On the setup wizard's cable card, the "First time? Show 60-Second Setup Guide (Build Number & USB Debugging)" control is a push button, and it has two problems. Its text cannot wrap, so a long translation runs past the card or gets cut off. The "&" in "Build Number & USB Debugging" is also read as a shortcut marker, so it does not show as an ampersand. The wanted control keeps its accent-tinted rounded capsule and sparkles icon. Its whole label should wrap onto several lines when needed and show the "&" as written. Clicking it should still open the guide page.

In `makeCableCard`, the guide entry is a `QPushButton` named "showGuide". It has the sparkles icon and a medium-weight font, and a stylesheet draws the capsule: a 0.12 accent background, a 0.3 accent border, a 14px radius and 7px by 14px padding. Its `clicked` signal calls `setGuideShown(true)`. A `QPushButton` never wraps its text, so a long translated label has nowhere to go. The button also treats "&" as a mnemonic prefix, which eats the ampersand in "Build Number & USB Debugging". I am escaping "&" to "&&" for the pairing buttons, but that only fixes the ampersand. The width problem would remain, so I want a different kind of widget here.

I am building the capsule from a `QFrame`, renamed "guideCapsule", and moving the same background, border and radius into an id-scoped stylesheet. Inside it, a `QHBoxLayout` with 14/7 margins and 8px spacing holds the icon from `SetupSymbols::label` and a word-wrapping rich-text `QLabel`. The label carries the text as an anchor, and it gets stretch 1 so it takes the remaining width. The anchor is coloured with the palette's `WindowText` and has no underline, so it reads like the old button text and not like a blue hyperlink. I run the translated string through `toHtmlEscaped`, so the "&" and anything else in a translation shows literally. `linkActivated` now opens the guide. The label takes the "showGuide" object name so the control can still be found by that name.

One limit I am accepting is that only the anchor text fires `linkActivated`. A click on the capsule's padding or icon does nothing, even though the frame shows a pointing-hand cursor. Keyboard access to the label's link probably needs a check too. The wizard test can no longer click a button. It should find the `QLabel` named "showGuide", emit `linkActivated("guide")`, and expect `currentPage()` to become "guide".